Every spool file written during the scan is hashed as its bytes are written, whether or not anything later asks for those hashes. In a run where the report stage does not apply, nobody asks, so that hashing is wasted work on the scan's path. Spooling should hash files only when the run needs their hashes, and otherwise just write the bytes. Files must still be written exactly as before, and spool cut-back and close must keep working. Runs that do produce a report must keep getting the same hashes they get today.

Right now `start_spool` always allocates a `SpoolHash` and calls `spool_hash_begin` for each new spool. `feed` then calls `spool_hash_take` on every span it pulls from the ring and passes the hash along in each `SpoolWrite`. On the worker side, `write_piece` runs `spool_hash_add` after each `fwrite`. All of that runs unconditionally. The only consumer of these hashes is probably the report path through spool_head_hash, and the scan pass already knows whether the report applies via `report_applies(&s->options)`. So the cost is paid even in runs that never read the result.

I'll give `spool_begin` an `int hash` argument and store it as `sp.hash_files`. The alternative would be to keep hashing always and skip only the final read, but that saves nothing. Deciding per spool at `start_spool` keeps it simple: when hashing is off, `s.hash` stays null, and every use has to handle null. `feed` skips `spool_hash_take` but still submits the piece with a null hash. `SpoolWrite` documents that null means no hashing, and `write_piece` guards `spool_hash_add`. `advance_spools` sets `s->hash->usable = 0` when a spool is cut back before closing, so that line needs a null check too. I still need to confirm that `close_spool`, spool removal and the head-hash query cope with a null hash. The query should only be reached when hashing was on, but freeing or reading a null pointer elsewhere would crash, so every other `s->hash` use still needs a look.

The scan pass passes `report_applies(&s->options)`. The existing spool tests pass 1 so their hash assertions keep holding. A new test should spool with 0 and check that the files come out byte-identical to the hashed run, including a case where a spool is cut back, so the null paths in `feed`, `write_piece` and `advance_spools` all get exercised.